The polygon code sizes its scratch storage for corners, edges and crossings by hand in several places: a fixed stack array for a handful of points, a heap vector beyond that. Each copy repeats the same threshold and branching. This should live in one place, with behaviour unchanged.

Today polygon_fill, exact_spans and polygon_spans each declare a constexpr SMALL of 8, a stack array, a std::vector and a pointer. The pointer is switched to the vector when count exceeds SMALL. exact_spans does this twice. Its sorting also re-checks count > SMALL, choosing between std::sort on the vector and a free insertion_sort on the pointer. So the threshold and the "which storage am I in" decision are spread over several sites, and any change to one can drift from the others.

I'll put a small templated buffer in polygon_detail. It keeps the array, the vector and a data pointer, and it also owns the sort. Copying it is deleted, because a copy would leave data pointing into the source's array. For exact_spans I have to keep results identical. The sort picks std::sort for n above SMALL and insertion sort otherwise, keyed on n rather than count. That chooses differently only in which algorithm orders the crossings. It should not change the sorted output. Tests should keep covering polygons at 8 and 9 corners and rows with more than two crossings.